The help for `decode` and `scan` is written out by hand, apart from the option tables the argument parser reads. Every option's name, value word and description therefore lives in two places. When an option is added, renamed or reworded, the help can silently fall out of step with what the parser accepts. I want each command's help to list exactly the options its parser knows, with their value words, under the same headings and in the same order as today, so that the help cannot drift from what the command accepts.

Right now `HelpText` builds the decode and scan help by appending a fixed `kOutputOptionsHelp` block to `kDecodeHelp` or `kScanHelp`. Each of those blocks is a literal that spells out the options by hand: `--state`, `--stats`, `--histogram`, `--report`, `--png` and `--size` under the outputs heading, `--setup` in the decode text, and `--in`, `--out`, `--ticks`, `--period`, `--capture`, the simulator options and the two deviation limits in the scan text. The parser never looks at any of this. It works from the `OptionSpec` vectors in the arguments code (`OutputOptionSpecs`, `ScanOptionSpecs`), which already hold each option's name, its value word and its `expected` message. The duplication is the whole problem. Nothing ties a help line to a spec entry, so a change on one side goes unnoticed on the other.

The spec table is the natural single source, so I'm giving `OptionSpec` a `help` string and an `output` flag. The flag marks options that belong under "Output, in this order, after the work". A new `OptionHelp(command, outputOptions)` in the arguments code returns the formatted lines for one command, covering either the output options or the rest. It has to live there because the tables are file-local to that code. The other way round would mean exporting the tables to the help code, which spreads the parser's internals wider than one formatting function does. A description that runs over several lines carries a line feed in `help`, and `OptionHelp` has to indent the continuation lines so they line up with the first description column, as the hand-written text did.

On the help side, the per-option parts of `kDecodeHelp` and `kScanHelp` go away and each keeps only its usage and summary paragraph. `kOutputOptionsHelp` turns into `OutputOptionsHelp(command)`, which wraps `OptionHelp(command, true)` between the heading and "Files are replaced whole or not at all." The Decode and Scan cases in `HelpText` can then share one return: pick the header, then add the non-output options, then the output section. Since the output section now follows table order, the table has to stay in the order the outputs are actually produced. It matches today's list.

A few things change in wording. `--setup` sits in the shared table without the output flag, so it lands in the per-command part for both decode and scan, with one shared description in place of the two that differed. `--in` and `--out` each get their own line now, instead of a combined one. The includes in `Commands` and `SessionOutput` are just reordered alongside.

A test should check that every option each command's parser accepts shows up in that command's help, together with its value word. It should also check that the output options sit after the output heading, in table order, with nothing else mixed in, and that `--setup` appears in both decode and scan help but outside the output section. Continuation lines need checking too: they should be indented and never start at the left margin. Finally, the ports help and the program help should come out unchanged.